This test helper header does not follow the project's brace and comment style. The namespace and an if-block put their opening brace on a separate line, and the closing namespace comment has two spaces before it. It should match the formatter's style so automated format checks pass and diffs stay clean.

The header defines CTestConnectedObject inside namespace SocketLibTest. The namespace opening brace sits on its own line, and so does the brace of the `if (m_registrationValue >= 0)` block in OnConnected. The trailing `}  // namespace SocketLibTest` comment is preceded by two spaces. The class declaration and the method bodies already put their braces on new lines. So the rule seems to be that namespaces and control statements keep the brace on the same line, while classes and functions put it on the next line. This file is probably just out of step with a clang-format configuration that encodes that rule.

I am only re-formatting. I move the namespace brace and the if brace up onto their opening lines and reduce the trailing comment to a single space. Class and function braces stay where they are, and no logic or names change. Because nothing changes behaviour, no new test is needed. The real check is that the file compiles identically and that running the formatter over it produces no further changes. Other headers probably need the same treatment, which is worth a look.